The host can only render offline, driving the plug-in through one fixed loop from start to end. A new editor mode has to keep the plug-in producing audio in real time while its editor window is open, and that thread sets its own pace. The renderer should let such a caller switch the plug-in on, pull single blocks on demand and switch it off, and Play must keep working exactly as it does now.

Right now OfflineRenderer::Play does everything in one go. It dispatches effMainsChanged(1) and effStartProcess. It sets up a local SwitchOff struct whose destructor sends effStopProcess and then effMainsChanged(0), so the plug-in is switched off even when the sink throws. Then it loops over blocks of at most blockSize_ frames. An audio thread that runs in real time cannot sit inside that loop, because it has to ask for one block at a time at its own pace. I will move the switch-on and switch-off dispatches into public SwitchOn and SwitchOff methods. Play keeps its guarantee through a small guard that calls renderer.SwitchOff() from its destructor.

RenderBlock calls ProcessBlock for a single block at a given start frame and returns a span over outputs_. I clamp frames to the range 0 to blockSize_ so that a caller cannot overrun the output buffers. That also means a negative count becomes zero. The header also needs a BlockSize() accessor so the caller knows how big a block can be. Tests should check three things: Play still sends the same dispatch order and still switches off when the sink throws; RenderBlock gives back Outputs() channels; and a frame request larger than the block size is cut down to it.